The loop probe reports the new key frame's position error relative to the loop candidate at several stages: recognised, verified, true pose, solved, and after the full step. It also reports the orientation error after the solve and after the step. From these distances alone I cannot tell whether the rest of the step keeps the correction the loop solve made or reverses it. I want each probed loop, and the summary median, to report how much of the solve's move of the new key frame the remaining step took back. It should run from none to all, so I can see whether loop corrections survive.

Right now the probe records, for each loop, scalar relative position errors in `newError`. Each is the norm of the difference between the estimated and true translation of the new key frame in the candidate's frame. It also records `turnSolved` and `turnFinal` for orientation. The per-loop line and the median summary print these. The problem is that norms discard direction. If the error goes from recognised to solved and then back toward its original size after the step, I cannot tell whether the step undid the solve's correction or drifted off in some unrelated direction. Both give a similar norm.

What I need is the error as a vector at three stages. The first is recognised, using `loop_.candidatePose` and `loop_.poses[0]`. The second is solved, using `loop_.candidateSolved` and `loop_.poses[3]`. The third is final, using `candidate.mapPose` and `loop_.poses[4]`. I'll add a sibling to `relativeError` that returns the translation difference vector instead of its norm. It uses the same construction: candidate inverse times pose, against the truth built from `trueCamera` at `loop_.candidateTime` and the given time. I could refactor `relativeError` to call it, but I'd rather leave the existing function untouched so its output cannot shift.

The solve's move is solved offset minus recognised offset. The step's change is final minus solved. The fraction taken back is the negative projection of the step's change onto the move, divided by the move's squared norm. It is 0 when the step leaves the solved position alone along that direction and 1 when it returns exactly to the recognised offset. This is cleaner than comparing norms, because any motion of the step orthogonal to the move doesn't count as undoing. The value isn't clamped. It can be negative if the step pushes further along the move, or above 1 if it overshoots past the recognised position. Those readings are informative, so I'll describe 0 and 1 in the field comment without forcing the range.

The edge case is a zero move, for example when the solve doesn't change the relative position at all. Dividing there would give NaN, so I'll only compute the fraction when the squared norm is positive. Otherwise the field stays at its default of 0.0. That conflates "no move" with "nothing taken back", but for a diagnostic median that's acceptable. The field lives in `ProbedLoop` next to the turn fields, with a comment giving its meaning.

Reporting needs two places changed. The per-loop printf gains a trailing clause and the `l.undone` argument. The summary printf gains a clause and one more `median` lambda. I must keep the format specifiers and argument counts aligned, since a mismatch in a varargs printf won't be caught at compile time. I should check the full argument list against the format string when editing. Nothing else should need changing, though other callers of the probe may want a look.

To test this, I would build a `ProbedLoop` scenario with known offsets. If the final offset equals the recognised offset, undone should be 1. If it equals the solved offset, undone should be 0. A step perpendicular to the move should give 0. Identical recognised and solved offsets should leave 0 without producing NaN. The printed line should show the value with two decimals.